Starting a download is slow, because the browser hands WebKit a file it made beforehand and WebKit's network process replaces that file with a copy and sync every time. WebKit should instead make the data file itself, and only where no file exists. The download tests must still hold once the partial file appears a moment later.

Today the download item pre-creates an empty hidden file with CreateTempFile and enables allow-overwrite. So as soon as Downloading(*main) reports a named download, the partial file already exists. That is why YesCancelsTheDownloadRemovesItsFileAndCloses can assert right away that FileNames(Downloads()) is not empty. Once only a free name is picked and WebKit creates the file without overwriting, there is a window where the status already says "Downloading" but nothing is on disk yet. That immediate assertion would then fail at random.

I could make the Downloading helper wait for the file too. But the status line and the file are separate facts, and a plain WaitUntil on the folder at the point of use is clearer. I'll do the same in CancelInTheDownloadsWindowStopsATricklingDownload before clicking the status label. Without it, a cancel that lands before the file exists could pass whatever the test checks afterwards without any file ever having been removed. The later checks still need a look. The wait should only pin down that some file appears. Its name might carry WebKit's ".wkdownload" suffix, so I won't assert a specific name.